The main window's input page does nothing yet. There is no store of input frames, so loading pictures or clips, moving through frames, deleting input and dragging crop frames with the mouse are all unavailable. The page should hold loaded input and let users edit crop frames by hovering and dragging over the input viewer.

Right now TForm1 has no input store. availabilityState hard-codes inputFrames to 0 with a comment saying the window holds no input frames, so every control that depends on input stays disabled. I want the form to own a frame store, a store::TFrameControl held in a unique_ptr and created in the constructor's initializer list. The header only forward-declares the class, so this file has to include store/Framectl.h. Availability can then read its Total. The member is declared before basePath_, and I keep that order in the initializer list.

The crop frame editing hit-tests the zone under the cursor before a button is pressed, because the drag starts from a hover. Qt sends move events without a button held only when mouse tracking is on, so in frmMainOnCreate I call setMouseTracking(true) on LeadIn. A test should send a hover, then press, move and release on LeadIn, and check that the frame moved or resized. It should also check that the frame count is zero before anything is loaded.